Reading a picture that has a one-pixel version beside it reads and digests the whole larger file on every read, just to confirm that the one-pixel file was made from it. That work should be skipped when neither file has changed since the last read. However, a picture read again after its files change on disk, whether through an update or a file copied over by hand, must always show what the files now hold and never a stale earlier result. This applies whether a file is replaced, rewritten in place, or removed. We need tests that hold this firmly.

Today `onePixelBeside` reads the larger picture's head for its density and size, then finds the one-pixel file beside it. It seeks the larger file back to zero and runs an MD5 over all of it, decodes the one-pixel picture, and accepts it only when `madeFrom` agrees on size in points, a pixel ratio of one and the source digest. That check is sound but costs a full read of the larger file every time. I mean to remember, per larger picture's path, a match found earlier, together with a `safefile::Stamp` of each file. A later read whose stamps both still match can then trust the one-pixel picture without hashing again.

The obvious risk of such a memo is serving a picture the files no longer hold. That is what I want this test file to pin down, before and independent of how the memo works. The new case `onePixelPictureFollowsItsFiles` writes a red dense picture and a blue one-pixel picture whose source is the dense file's digest. It reads once and expects blue. Then it changes the files in one of several ways and reads again, expecting the colour the files now call for.

To cover that, `densePng` and `flatPng` each gain a colour argument, defaulting to today's red and blue so existing callers keep their behaviour. A small `put` helper writes either in place, by truncating the file, or to a sibling `.new` file followed by `::rename`. A rename gives the path a new inode, which is what a copy over by hand or an update usually does. That plain `rename` probably needs its header checked, as does the include for `QThread`.

The rows cover these cases:
- Nothing changed: still blue.
- The dense file renamed over by a green one: green, because the one-pixel digest no longer matches.
- The dense file rewritten in place to the same byte length: green. The test asserts the equal length, so only the times can tell the files apart.
- The one-pixel file replaced by one made from another source, or rewritten in place that way: red from the dense file.
- The one-pixel file removed: red.
- Both replaced, with a yellow one-pixel file digested from the green one: yellow.
- The dense file replaced by a plain 20 by 10 picture with no density: green.

All rows expect a 20 by 10 result at scale one.

One edge I cannot test around is the stamp's own limit. A file rewritten in place to the same size within one tick of the file system's clock keeps its stamp, and the header says so. So the test sleeps 30 ms between the first read and the change, like any real later rewrite would. Without that pause the in-place row would test clock resolution rather than the code.

Each change is followed by two reads, not one. The first read after a change must drop or replace what the memo held. The second read must find that the first left a correct entry, or none, and not fall back on the old one. Every read checks both size and the pixel colour at (10, 5), so a stale picture of the right size still fails.